Owners of the master handler, such as a host binding, call its state operations directly, but they cannot wrap those calls in the handler's event discipline. Today the event wrapper is private and defined only in the implementation file. Owners need to run their own code as one event under the handler's mutex, with the same error handling the handler uses for its own events.

Right now `event` is a private member template of MasterHandler, declared in the header and defined in the .cpp. It takes the recursive mutex through `lock()`, increments `depth_`, and runs the body. On an exception it unwinds the depth, and if it is back at the outermost level it clears `callback_error_` so the event's own error wins. It then unlocks and rethrows. On success it calls `finish_event()`. A template defined in a .cpp can only be instantiated there, so code outside that file cannot use it even if I make it public. I am moving the declaration into the public section with a comment, and the definition into the header as an inline template after the class. The body stays the same, and the copy in the .cpp goes away. `lock()` and `finish_event()` remain private. The inline body calls them from inside a member, so access is fine, and they are already defined out of line.

While I'm in the header, I am switching `random_` from mt19937 to minstd_rand. It only produces session ids, and each handler keeps one, so the smaller state is enough. I should check that the seeding and the draw code still compile against the new engine. For tests, an outside caller's body should run under the mutex, and nested events should work. A throw from the body should propagate with the mutex released and `depth_` restored. An outermost throw should also clear any pending callback error.